When Windows is set to display larger text (for example 150%), the menu font grows but the window's title stays a fixed 28 pixels. It looks undersized next to everything else. The title should scale with the user's chosen text size so the heading stays in proportion.

Right now makeFontsAndColours builds the title with namedFont("Arial", 28), a fixed pixel height. The base font comes from the system menu metrics, so it already follows the user's text scaling, and the title doesn't. I read the screen's LOGPIXELSY from GetDC(nullptr), release the DC, and fall back to 96 if there's no DC or the value isn't positive. Then I scale 28 with MulDiv(28, dpi, 96). I keep dpi on Theme, because layout probably needs it too. The banner placement and the band height it feeds into the layout take theme().dpi. The "large" font stays at 50 for now.

A test should check a few things. At 96 dpi the title height is still 28. At 144 dpi it becomes 42. A zero or failed reading falls back to 96 and doesn't produce a zero-size font. Title measurement and banner placement also need checking at the new size.